The one-line definition of recordTimeStamp is longer than the surrounding accessors and probably exceeds the project's line-length limit, so formatting checks flag it. Reflow it so it matches the style of its neighbours, with no change in behaviour.

Among the record accessors, recordLengthAfter already splits its body onto its own line. The shorter recordMotion and recordFrameRate stay on one line. recordTimeStamp is written on a single line even though it has the same shape and length as recordLengthAfter. That makes it the odd one out, and it probably trips the formatter's column limit. The fix is purely cosmetic: I move the return statement into a braced body that matches recordLengthAfter. The call to getUint32Le with the offsetof(FrameHeader, timeStamp) offset stays exactly as it is.

I am not touching recordMotion or recordFrameRate, because they fit on one line and already follow the same pattern. No semantics change and nothing else should need editing, so no new test is warranted. The existing tests that read timestamps from frame records should still pass unchanged, and rerunning the formatter over the file should leave it untouched.